A run's guard against writing one file under two names, or writing over a file it must keep, has gaps that the tests do not cover. A chain of links through a `.PRO`, `.POS` or `.FDL` that the run removes first is not treated as ending at the run's own new file. A listing linked to a geospace month folder is not refused. A listing whose link reaches the caller's standard output or error is not checked. Each of these should stop the run or refuse the file with a clear line. An ordinary new file inside a month folder must still be written.

The end-to-end tests for run files check two things. The first set checks that a run stops before it starts when two written names reach one file. The second checks that a file opened for writing which turns out to be one the run already holds is closed untouched. The program side is being taught that a name the run removes before writing is absent at that point. So a chain through such a name ends where the run will make its own file. It also probably learns to tell a link to a month folder apart from a link to a data file. The tests need cases that pin each of these down.

For the stopping test I am adding three cases. In the first, `S.RSI.POS` links to /dev/null and `fHRI_RAY(UNTIPARALLEL).DAT` links to `S.RSI.POS`. Since the run removes `.POS` and makes its own, the listing would replace it, so the two names collide. In the second, with inputs `d/A.RSI` and `d/B.RSI`, `B.RSI.OUT` links to `A.RSI.PRO`. That is the same collision across two inputs of one batch. Both reuse the existing `both`/`stop` message pieces. In the third, `FIELD_LINE_1.DAT` links to `geo/2005-03`. It gets its own line naming "a link to the geospace data folder". As a counterweight in RunsThatLoseNothingGoOn, a listing inside the month folder that links to a new file `fl1.keep` must go on with status 0. The guard protects the data files, not every name under geo.

The fd test loops over 3 through 9 today. I am extending it to 1 and 2, the caller's standard output and error. These are also descriptors the run holds, and they may be a history file the caller appends to. The expected lines end in "it is also the standard output" and "it is also the standard error". For fd 1 the captured output must also be empty, which shows nothing leaked into it. I keep the existing checks too: one line of error, no sharing, and every other file as in the plain run.

Two helpers need fixing for these cases to be read correctly. `tree_of` and `files_and_sharing` compute the key with `fs::relative`. That goes through `weakly_canonical` and resolves symlinks, so a link entry gets keyed by where it points (/dev/null, a month folder, another file) rather than by its own name. `lexically_relative` keeps the entry's own path, which is what the trees compare.

`files_and_sharing` also skips anything that is not a regular file after `lstat`. Links then drop out of the comparison entirely. The fd 1 and 2 runs and the month-folder case leave a listing as a link, and I want its contents compared with the plain run. So a link that `stat`s to a regular file is now read and recorded by its contents. Only regular files themselves go into the device/inode set. Otherwise a link and its target would count as "shared" and fail `EXPECT_FALSE(shared)` for a reason that has nothing to do with the run.

The program-side messages and the removal logic live in other files and still need a look. I need to confirm the exact wording for the month-folder refusal and for the standard output and error lines, and that `both`/`stop` produce the expected text for the new pairs. I also want to check that the order of the names in the collision message, "fHRI_RAY(UNTIPARALLEL).DAT and S.RSI.POS", is what the program emits. It is probably sorted.